The YUV row kernels pick their AVX2 or AVX-512 variant through hand-written CPU checks, and nothing outside that one choice can list which variants actually run on the current machine. That makes it hard to compare or test each variant against the portable one. I want the YUV rows to use the same kernel selection as the rest of the project, so every runnable variant can be listed and the chosen one follows the shared rules. The pixel helpers should also follow the project's `c` prefix naming for constants, and each file should include only the headers it uses.

This file holds the per-pixel helpers shared by the portable and SIMD row code: LoadPixel, the channel shifts, LumaOf and the column row sums. It needs only YuvMatrix, but it gets that type by including the row-kernel header. Today that header carries the kernel table and its optional pointers cYuvRowsAvx2 and cYuvRowsAvx512, and ChosenYuvRows walks a lambda that checks FastPathsDisabled and the processor flags in turn. I am moving that choice onto hz::RunnableKernels and hz::ChosenKernel. The row-kernel header will then probably pull in the shared kernel machinery, and the pixel helpers should not drag that into every SIMD translation unit. So this file includes YuvMatrix.h directly, and the AVX2 and AVX-512 files include the rows header themselves, because they now define cYuvRowsAvx2 and cYuvRowsAvx512 as plain kernel objects instead of pointers.

While I am in here, I rename kRedShift, kGreenShift and kBlueShift to cRedShift, cGreenShift and cBlueShift to match the c prefix already used by cYuvRowsPortable. The fixed-point kOne in the matrix code gets the same treatment. The values stay as they are: 8, 16 and 24 on little-endian, and 16, 8 and 0 otherwise, taken from std::endian::native. LumaOf, RowSumsOfColumns and the portable RowSums must all use the new names. Any other users of the old names still need a search, because a leftover k name will fail to build only in the files that use it.

A test should run every entry that the runnable list reports, at least portable and, on x86 builds, avx2 and avx512 when the processor supports them. Each entry's ToArgbRow and FromArgbRow should produce the same output as portable over odd widths and edge values. The test should also check that ChosenYuvRows returns one of those entries, and that disabling fast paths still falls back to the portable kernel under the shared rules.